Cleanup that has to run whether a block finishes normally or throws is written differently in each unit. The dataset code keeps its own private scope-exit helper. The collection, strings, reader and registry code repeat try / catch(...) / rethrow with the cleanup copied into both paths. At least one spot, the registry's string fill, skips EndUpdate when an add throws. I want one shared library facility with the class library's try…finally meaning, used everywhere. The cleanup must always run, and an error raised during unwinding must not replace the first error.

Today the dataset unit defines a small `Finally` template in its anonymous namespace. It records `std::uncaught_exceptions()` when it is built. On destruction it calls the stored step directly if that count is unchanged, so a failing step can throw out of the `noexcept(false)` destructor. Otherwise it calls the step inside a try that swallows anything, so the exception already in flight is the one reported. The unit uses it in First, Last, MoveBy, Resync, Refresh, CalculateFields, GetStateFieldValue and ScanFor. It is built with brace initialisation and a deduction guide. The other units hand-roll the same idea. TCollection::Add, Clear and Assign, TStrings::AddStrings, Assign, Exchange, Move and Put, and TReader::ReadCollection and ReadData each repeat the cleanup in a catch block and again after the try. The registry's Fill has no protection at all. TRegIniFile::InSection calls its restore lambda from three separate places.

The root problem is duplication. The only correct implementation is private to one file. Everyone else copies cleanup by hand, and a copy that is missed, as in Fill, leaves BeginUpdate unbalanced. I will move the helper into a shared rtl header as a class with a constructor taking the callable. It must keep exactly the current semantics: run on every exit, let a cleanup error propagate only when nothing else is unwinding, and drop it otherwise. The dataset unit then drops its local template and its `<exception>` include, since nothing else there uses `uncaught_exceptions`. Its call sites change only from `Finally` with brace construction to `TFinally` with parenthesised construction.

I considered just fixing Fill and leaving the rest. But the try/catch copies differ subtly from the dataset helper. A throwing EndUpdate inside a catch block currently replaces the original error, which the guard avoids. Unifying also shortens every function considerably. Having each unit copy the template instead would keep the drift I want to remove.

Each call site needs its own check on ordering. In GetStateFieldValue the return value is built before the guard restores state, which is what I want. In Resync and Refresh the guard sits in an inner block, so GetNextRecords/GetPriorRecords and Resync run before the code that follows the block. In TCollection::Add I need a block of its own so FCreating is decremented before Announce, not after. InSection and ReadData should take their saved values through init-captures, so the snapshot is taken when the guard is built. In InSection the guard must exist before OpenKey, so the early `return false` also restores the path and flags. It already did that explicitly. In Fill the guard goes right after BeginUpdate.

Each other unit just needs the new include. I still need to look through the project for any remaining try/catch-rethrow cleanup and for other private scope guards that should move over too.

Tests should pin down the helper itself. The step runs on normal exit and on exception exit. A step that throws on the normal path propagates its error. When the body throws and the step also throws, the body's exception is the one caught. Then a few behavioural checks. After an InternalFirst that throws, FBOF is set and the after-scroll event still fires. A Fill whose Add throws leaves the update count balanced. InSection with a section that cannot be opened leaves FCurrentPath, FKeyOpen and FReadOnlyKey as they were. TCollection::Add that throws from item creation leaves FCreating at its prior value.